When a group selection uses a customizable notation, the connector pane of the group inspector still shows the skin-based thin/thick connector sets. Those sets do not apply, because such connectors are drawn by their own line. There is no way to set line color, width or dash for all the selected connectors together.

The pane should offer the plain line controls for every thin connector in the selection, in place of the sets. One edit across several connectors should undo as a single step. The arrowhead chooser should not open an empty popover for a body that takes no arrowheads. The element style grid columns should share the width evenly.

Right now `switchControlsForCustomNotation` toggles only the simple element style section and the scheme row. The connector pane keeps `m_connectorSetsView` visible whatever the notation is, and `populateConnectorSets` always fills the thin and thick set boxes from their embedded connector inspectors. For a customizable notation those skin sets are the wrong controls. The connector mode inspector already has simple-style controls for line color, width and dash, reached through `connectorSimpleStyleControls()`, and they are probably what the user needs here.

I don't want to rebuild the line controls in the group inspector. Instead I'll reuse the thin inspector's own toolbar. I take the parent widget of its `colorWell`, reparent it into the pane and add it as a form row under the sets. Its handlers already loop over `connectorsInSelectionOfKind`, so they act on every thin connector. Some pieces of that toolbar conflict with what the panel already offers. The routing type popup and its "Routing" label come out, the label matched by translated text through `QntConnectorModeInspector::tr`. So does the `defaultsPopUp` child, because the panel keeps its own routing and defaults controls. I keep the toolbar in `m_customConnectorView` and flip its visibility opposite to `m_connectorSetsView` in `switchControlsForCustomNotation`.

`populateConnectorSets` has to branch as well. If the custom view is not hidden, I point the thin inspector's context at the first thin connector in the selection and call `populateConnectorSimpleStyleToolbar`. I disable the view when there is none, then return early without touching the set boxes. I check `isHidden()` and not `isVisible()` so that population still works while the whole inspector is off screen.

Undo also needs work. `editShaftStyle` in the connector inspector changes each connector separately, so one width change across three connectors would leave three undo steps. I'll wrap the loop in `beginUndoGrouping`/`endUndoGrouping` on the current undo manager, held as a QPointer and checked for null.

Separately, `arrowheadPopupButtonAction` always waits on the arrowhead matrix window. For a body with no arrowheads that window opens empty. When `arrowheadMatrixIds()` is empty I'll close the popover and wait on null instead. With no matrix to wait on, the attached window could get stuck refusing to close, so I restore `setCloseOnResignKeyWindow(true)` on `_attachedWindow`. That assumes `waitForPopover` accepts null, which I still need to check. I'll also give grid columns 1–3 equal stretch in the element style section so its controls line up.

The test should build a customizable-notation harness, place a row of connectors and select them all. It then checks that the line toolbar is shown and the thin set box's parent is hidden. It sets the width to 4.5 through the thin inspector and checks that every connector's shaft stroke width changed. The undo depth should grow by exactly one, and a single undo should restore the old widths.